The Comm Setup dialog is still written against the serial port alone, although the indexer can also be reached over Ethernet. The port the dialog shows and the failure messages it gives should come from whatever line the link is actually using, serial or network. Choosing a port in the dialog should go through the main window, so the settings are updated only once the switch has really happened. Choosing the same port again should retry a port that failed to open or was lost.

Today frmComm depends on the serial port's interface. OpenFailureText takes a SerialPort::OpenFailure, and Form_Load reads the stored globals EAddr, EPort and CommPort and asks the link's port for its failure. The main window holds a SerialPort reference and exposes it as MSComm1(). Because of this, the dialog only fits one kind of line, and it changes the port on its own inside the link's queue. Nothing in the main window gets the chance to keep the settings in step with the port once the change has run.

I'm moving the dialog onto the common LinePort type. The failure enum keeps the same members (NotFound, InUse, NoPermission, SystemConsole, Other, None), so the messages stay the same. Form_Load takes its starting values from StoredPortChoice() and the port's state from m_link.port(). The dialog could keep calling the link directly, but then the settings would be written by a window that doesn't own them. Instead it emits portChosen, and the main window hands that to its queued port change, selectPort, which stores the choice once it has run. I also make the dialog's controls and nPort private, so tests find them by objectName. The main window gets the same treatment.

There are two edge cases. Emitting portChosen for an unchanged choice has to retry the open rather than be ignored. The port change also has to be queued before the dialog's Find or Send command, or the command goes out on the old line. Tests should check both of these, and that the failure texts still read the same.